In the table test where other years are shared from their files and the loaded year from memory, the "a damaged year stops the export" row spans several lines. This is only because its expected message is long, so the rows no longer read as a table. Each case should fit on one line, with the expected behaviour unchanged.

Today the row list in ShareResources.OtherYearsFromTheirFilesTheLoadedOneFromMemory holds short cases on one line each. The damaged-year case breaks into six lines because its expected Japanese error text sits inline. That text says the calendar file %1's second record cannot be read, so the export was stopped, and asks the user to check the file. The fix is presentation only. I will pull the message into a named local string before the struct array and have the row refer to it, so that row lines up with its neighbours. I am not shortening the text or splitting the table, because the test should keep matching the exact user-facing message, including the \r and the %1 placeholder.

One thing to check is the type of the row's last member. Other rows fill it with plain "" literals, so it is probably a QString. If it were a const char*, a QString could not initialise it. The local has to be declared before the array so the aggregate initialiser can use it. The loop and the other rows stay as they are, and the test should still pin down the same message, with %1 filled in as before.